The main frame class hands out raw pointers to its docked panes and views: the folders, property and preview docks, the folders tree, the property view and the preview view. It should stop exposing these, keeping the pane internals private so outside code cannot reach into them.

Today the main frame header has public inline getters that return m_foldersPane, m_propertyPane, m_previewPane, m_foldersTree, m_propertyView and m_previewView. Any code holding the frame can fetch these widgets and drive them directly, so the frame cannot own how the panes are shown and updated. The header already has frame-level entry points for this, such as the property and preview pane block in mainframe_panes.cpp whose method shows a file in the panes. The plan is to delete those six getters and leave GetFileListView, GetFolderReader, GetBatchWorker and GetHelpWindow as they are. I am not adding friend access or a generic pane lookup, because either would just bring back the same coupling.

The removal only builds once every caller of the removed getters has been moved onto an existing frame method or into the frame itself. I still need to search the project for each of the six names. Code inside the frame can keep using the members directly. There is no new behaviour to test. The checks are that the project builds without these getters and that showing a file in the property and preview panes, and using the folders tree, still work as before.